When the disk fills up, recording quietly breaks. A full disk shows up only as a generic I/O failure or a one-off log warning. Nobody tells the operator, and the station gives no sign of when recording stops or starts again. I want the station to tell the operator once when recording stops or runs without reserved space. Recording should pick up again by itself when space is freed, and the operator should be told that it has resumed. Monitoring and alarms must keep running throughout.

Today Recorder::Open calls EnsureMonthFiles for all stacks at once and then opens each file. The station checks the combined status and only logs "not every stack's month file could be opened". RecordStack reopens a file when Holds fails, and it bails out on anything other than kOk, so a file made sparse because fallocate could not reserve space would count as a failure. Nothing remembers the outcome for each stack, so the window cannot tell a full disk from one that has recovered. I plan to move the make-and-open step for one stack into OpenStack. Open and RecordStack will both use it. Each stack keeps its last status and an unreserved flag, and CurrentHealth sums these into failing and unreserved counts plus the first failure. A usable but non-kOk status such as kSpaceNotReserved must not stop a write. I judge usable statuses with IsUsable, not with equality to kOk.

Close has to reset both arrays. OpenStack clears the unreserved flag before it retries, so a stale flag is not carried over. The station side still needs CheckRecording to compare the health it gets against the previous one and show a notice only when the state changes. A test should fill the disk, or fake ENOSPC, and check the following. The stack reports kNoSpace. CurrentHealth counts it as failing. A later tick after space is freed writes again and clears the failure. A file made without reserved space counts as unreserved and not as failing.